The round-trip section of the fuzz helper CheckUtf8 is hard to read. Once a well-formed input has been decoded, re-encoding it to UTF-8 and UTF-16BE and decoding the UTF-16BE back repeats the same size casts over and over, copies a char vector into a string just to compare it, and checks the decoded length separately from the contents. The section should be shorter and clearer. It must still check the same round-trip properties, so the fuzzer keeps catching encoder and decoder disagreements.

After the malformed early return, CheckUtf8 encodes the decoded units back to UTF-8 into a std::vector<char> sized to the input. It requires EncodeUnits to return bytes.size() and compares a std::string built from the buffer against bytes. It then encodes to UTF-16BE into a buffer of twice the unit count and requires the full size back. Finally it decodes that buffer into back, which has two spare slots. It checks that the return equals units.size(), trims back, and compares it to units. The checks are sound, but every size argument carries its own static_cast<int>, and the calls wrap awkwardly.

I want to compute count, outSize and wideSize once and use std::string for both output buffers, writing through &out[0] and &wide[0]. Then the UTF-8 check becomes a direct out == bytes. For the decode, I will resize back to whatever DecodeUnits returns and compare back == units. That comparison already catches a wrong count, because a vector of the wrong length cannot equal units, so the separate count check goes away without weakening the test. I keep the two spare slots so a decoder that emits too many units can still show up as a mismatch rather than being cut off at the buffer edge.

For an empty input, &out[0] on an empty std::string is still a valid pointer. The resize assumes DecodeUnits never returns a negative count here, which is probably true for valid UTF-16BE but worth a look. The test should still pin the exact encoded lengths for both encodings, byte-for-byte UTF-8 equality, and a full UTF-16BE round trip back to the original units.